Field labels draw their text as a single line, at a point size worked out from the current zoom, so a label looks different in the editor at each zoom and on the printed page. Printing wraps text by its own rules, separate from how the label draws it. Line breaks in a label's text are not honoured, and a label whose class has WordWrap set does not wrap to its box. The wanted outcome: a label shows the same lines at the same size on every surface, wraps when WordWrap is on, and can be sized to fit every record's text when printing.

Today `TZR_CustomGuideLabel::paint` asks `ZoomMapping::fontSizeAtZoom` for a point size from `Font.Size` and `context.zoom`, builds a `ScaledFont`, and calls `drawTurnedText` once with the whole of `shownText()`. So the label draws one line only, and the font is rounded to whole points per zoom. Its shape then drifts between zooms and between screen and print. `autoSizeExtent` measures with `QFontMetrics`, which is not the thing that draws, so the size it suggests may not match the drawn text. Meanwhile the print cell code keeps its own `wrappedLines` built on `QTextLayout`, with a third way of measuring.

The cause is that measuring and drawing do not share one source. The plan is to make a single shared `TextLayout`, built from `fontForObject(*this)` at the stored 100 % height, do every job. It breaks text into lines, gives widths and line height, and draws. The painter's transform does all scaling. I could keep the zoom-rounded point size and only add a loop over lines, but then wrap points would move with zoom, which is exactly the drift to remove. `TZR_TextEdit::paint` gets the same treatment, and its zoom correction comes from the stored `imsiZoom()` rather than the surface zoom. So text boxes and field labels follow one rule: the zoom they are shown at never moves their text.

`paint` now hands `shownText(context)` to a new `paintText`, which printing can call with each record's value. It may also pass in a layout it already holds, so it does not rebuild one for every record. `layoutLines` reads `WordWrap` through `classInfo().indexOf`, because only some descendant classes carry that property; a missing index simply means no wrap. The length a line runs along is the box height at 90 and 270 degrees and the width otherwise. `lineRoom` takes the pen margins off that length: `penWidth / 2 + 1` at each end, plus one more pixel for a right-aligned line. Lines advance by `lineStep(escapement)` times the line height, so they stack down the turned text in each of the four orientations.

Edge cases. The index guide centring used the height of one "Q"; it now uses the line height times the line count, with at least one line so that empty text still centres as before. `autoSizeExtent` rounds fractional widths and heights up with `std::ceil`, so the box holds the text rather than clipping a fraction of a pixel. The new `sizeForTexts` measures the widest unwrapped line across all texts and adds one pixel plus the margins. It clamps that width to `maxWidth`; when clamping happens it sets `*wraps` and makes the height hold the most lines any text takes at that width.

Elsewhere, the header gains the declarations and a forward declaration of `TextLayout`. The print cell code loses its own `QTextLayout` wrapping and moves onto `paintInCell` plus the label's own drawing. Remaining users of `TextPainting.h`, `ScaledFont` and `ZoomMapping::fontSizeAtZoom` need checking after this, since these call sites stop using them.

Tests should pin down four things. A label draws the same lines at 50 %, 100 % and 200 % zoom and when printed. A text with a newline gives two lines stacked in the right direction at each right-angle escapement. Wrapping happens only when the class has WordWrap and it is set. `sizeForTexts` returns a width no larger than `maxWidth`, reports wrapping only when it had to clamp, and gives a height that fits the longest wrapped text. `lineRoom` should also be checked for a few pen widths.